When I press the completion hot key and keep typing without pausing, the keys I type right after it can land out of order or get lost instead of appearing after the completed text. Keystrokes typed in one burst after the hot key should follow the inserted completion in order, so fast typists get the command line they meant.

In the resident end-to-end tests, typing "ls fo" and pressing C-Space completes to fooba, and a second press lists and redraws the prompt. Every current test waits for the pane to settle before sending more keys, so nothing covers input that arrives while the completion is still being worked out. Probably the resident process reads or forwards the keys that follow the hot key before it writes the completed text back, so those keys end up ahead of the completion or are swallowed. The fix belongs in the code that handles the hot key (not in this file, and it still needs a look): keys arriving during completion should be held and replayed after the inserted text, not dropped or passed through early.

The test should send C-Space, "r", ".", "t", "x", "t" and Enter as one burst with the keys helper, with no wait in between. "ls fo" must complete to "ls fooba" without the typed characters jumping ahead, and Enter must run the command. The check waits for "$ ls foobar.txt\nfoobar.txt\n$", which pins down the final order and shows that Enter comes last.